The save-journal tests repeat the same setup several times: write a 24-byte starting image, open it, pend an edit of three one-byte runs, arm a fault, attempt the save, and catch the error. Each copy carries its own try/catch and its own fault cleanup, so the copies drift and each new failure-path test means pasting the block again. The file-changed-since-read check also sits at the tail of an unrelated unit test. The tests should share one setup and one way to attempt a failing save, so each test reads as its expectations.

Right now `failedWriteOrFsyncPutsBackAndSaysWhy` and `failedPutBackKeepsTheJournalForTheNextOpen` each build `OldImage(24)`, derive `NewImage(old, 8)`, write `old` to `m_path`, open a `SeemFile`, construct `PendingWrites` over it, and call `PendEdits`. Each then calls `FailFrom`, wraps `image.save(pending)` in a try block that ends in `QFAIL("the save did not fail")`, runs its checks inside the catch, and calls `NoFaults()` afterwards. The only real differences are the fault arguments and what each test asserts about the `SaveError`.

I'll put that shared state into a small fixture struct in the anonymous namespace. It holds `old`, `edited`, the `SeemFile`, and the pending edits, and its constructor does the write, open and pend. The pending edits have to be held through a `std::unique_ptr`. `PendingWrites` is built from the image after `open`, which can only happen once the constructor body runs, so it cannot be a plain member built in the initializer list. A second method takes the failing change number, the error and the count. It arms the fault, attempts the save, catches the `SaveError` by reference, always calls `NoFaults()`, and returns what it caught. Tests then assert on the returned error with plain `QCOMPARE`s. That is easier to read than assertions buried inside a catch. It also keeps fault cleanup in one place, whether or not the save throws.

Returning the error by value means `SaveError` has to be copy-assignable. It also needs a starting value. I'll start from `SaveError(0, Stage::Locking, QString(), QString())`. If the save unexpectedly succeeds, the test no longer hits the explicit `QFAIL`. Instead it fails at the first comparison, because number 0 won't match any expected error number. That is weaker wording but still a failure, provided none of the expected numbers is 0. One smaller loss is that the constructor no longer wraps `WriteFileBytes` in `QVERIFY`, since `QVERIFY` in a constructor would only return from the constructor. A failed write would still show up later, when `FileBytes(m_path)` is compared against `old`.

The put-back test used to call `FailFrom(7, EIO)` with no count. The method needs an explicit count, so I'll pass 1000. That makes every change from the seventh on fail, which is what the put-back test depends on. I should check that this matches what `FailFrom`'s default did, so the test keeps its meaning. The first test keeps its count of 1. After a failed save it checks that the same `*edit.pending` still holds 3 edits and that saving again produces `edit.edited`.

The end of `bytesChangedSinceReadAreRefused` currently opens the image, pends a flipped byte at offset 2, and rewrites the file behind the image's back. It then expects `ErrNo::FileChanged` and an untouched file. That is a whole-save scenario tacked onto the end of a unit check of the basis's `update`/`agrees`. I'll take it out of that test. The file-changed refusal is still worth covering, so it should live in a test of its own. I need to make sure that exists somewhere so the coverage isn't silently dropped.

The tests should keep pinning down the same behaviour as before. A failed write or fsync reports the expected number, reason, and whether the stage was Flushing. It also leaves the original bytes, leaves no journal, and keeps the edits pending. A failed put-back reports `SaveDamaged` with the reason, the put-back reason and the journal path. On the next open it rolls back to `old`, the file is writable, and the journal is gone.